The check for whether a thread has finished (state unreadable, 'Z' or 'X') is written out twice, once in is_alive and once in the wait_until_asleep loop. These copies can drift apart. They should share one definition so that both always agree on what "ended" means.

Right now state_of returns the thread's state character, with 0 when it cannot be read. is_alive treats a thread as dead if the state is 0, 'Z' or 'X'. The polling loop in wait_until_asleep spells out the same three-way comparison so it can stop early when the thread it is waiting on has exited. Nothing is broken today. But if one copy gains a new terminal state and the other does not, is_alive and wait_until_asleep would disagree, and the wait could spin forever on a thread that is gone.

I am adding a small has_ended(char) helper in the anonymous namespace next to state_of. is_alive becomes its negation, and the loop calls it too. I am keeping it a predicate on the char, not on the tid, so the loop still reads the state only once per iteration. Behaviour should stay the same, so the existing tests for is_alive and wait_until_asleep returning on an exited thread are probably enough to cover it.